The command-line program for Vistrel does nothing yet. Its main function just returns 0, so a script cannot inspect, convert or render an image, or make a synthetic mammogram, without the GUI. We want a scriptable front end that takes a subcommand and its arguments. Each run should print one JSON result on stdout and send messages to stderr. The exit status must tell success, unreadable input or no result, and bad usage apart. Help should be available both overall and per subcommand. This lets batch jobs and tests use the library directly and check the outcome.

Right now the entry point is a placeholder. Main ignores its arguments and returns 0, so every run looks like a success and produces nothing. The subcommands info, convert, render and phantom, and their help texts, are declared alongside in the commands header as plain functions and strings. The shared helpers for loading and saving images and for printing JSON also exist. What is missing is the dispatcher that joins them to argv and turns their outcomes into exit codes.

I'll keep the subcommand table as one static vector returned by Commands(). The global help walks it in order, and the lookup uses the same list, so the two cannot drift apart. Each entry holds a name, a one-line summary, the full help and a run function. I could have used a map keyed by name or an if/else chain over strings. The ordered vector gives the help a stable order, and with four entries a linear search costs nothing.

The contract is that a subcommand prints its result and returns 0, or throws. So Main wraps the call in a try block and maps each error type to a status. A CUsageError gives 2 and its message points to "SUBCOMMAND --help". A CFailure gives 1. bad_alloc gets its own "not enough memory" line, because its what() text is unhelpful, and any other std::exception also gives 1. Plain arguments are handled before dispatch. With no subcommand I print a message plus the global help to stderr and return 2. "--help", "-h" and "help" print the help to stdout and return 0, because the user asked for it. An unknown name returns 2. Core code reports through a message sink, which a headless run has no dialog for. So before anything else I install a CStderrMessageSink behind a CScopedMessageSink guard, so library messages go to stderr and questions take their default answer. The logic sits in vistrel::cli::Main, and the C main only forwards to it, which probably makes it easier to test.

Per-subcommand "--help" is not handled here. The words after the name are passed on as CommandArgs, so the argument parser in cli_args.h or each Run function must recognise it. That still needs a check. The build also has to compile and link the command sources, the JSON writer and the shared helpers into this executable.

Tests should cover these cases:
- No arguments gives exit 2 with help on stderr.
- Each spelling of help gives exit 0 and lists every subcommand on stdout.
- An unknown subcommand gives exit 2 and names it.
- A missing input file gives exit 1 with the command name in the message.
- A bad option gives exit 2 with the "see vistrel-cli NAME --help" hint.
- A successful info run gives exit 0 with exactly one JSON document on stdout.